Opening several files at once from a file manager fails. The program joins all the command-line names into one string with spaces and queues that as a single bogus path. Each name passed on the command line should be queued as its own file, including names that start with '-'.

Today the conversion window's constructor takes one name, firstName. The runner builds that name by joining line.names with spaces and making the result absolute. So two selected files turn into one path that does not exist. The single-string interface is the cause. I'll have TForm1 take a vector of names and call QueueFile for each one in order, after FileQueue.clear(). I keep the single-name constructor as a delegating overload so callers that pass one name still compile. CreateWindows then takes the vector and works out hasFileNames from whether it is empty, instead of taking a separate flag that could disagree with the names. The runner passes each name made absolute on its own. The join helper goes away, and SaveCommandLine skips a leading "--" so names that start with '-' come through.

An empty vector should queue nothing, which matches the no-file-names path where no conversion window is made. The header needs <vector>. Tests should check that two names give two queue entries in order, that a name containing spaces stays whole, that a leading "--" is dropped but a "--" later in the list is kept as a name, and that the single-string constructor acts like a one-element vector.